The test helper that builds fake markets from short text lines is known as "Spec" and lives in a header called MarketSpec. That name doesn't say what it is. In these tests "spec" also reads like a test specification or a filter spec. We want the helper named for what it actually is: one line of text that describes a market and produces its catalogue and book. Every test that uses it should read that way. How the tests behave must not change, and they must all still build and pass.

Several test files build markets from a compact text line. The line is a market number, sometimes followed by options such as "backs=2,7,8" or "out=3". The helper that parses it is the type Spec, included from MarketSpec.h. It exposes catalogue() and book(), which feed QMarket::AppendTo and QMarket::Update. It also exposes a public field n, which the selection test uses as line.n * 10 + runner to reach a selection id. Because the name Spec is generic, a reader of the selection test sees "spec" beside a filter object and a FETCH of "market" and can't tell which is which.

I'm renaming the type to MarketLine and the header to MarketLine.h, because the helper really is a line of text describing one market. The other option the code suggests is to leave the type alone and only rename the local variables. That would fix the confusion in one function but leave Spec("3 backs=7,8,9").book() just as opaque in the searcher test. The temporaries there have no variable to rename, so only a type rename reads well at every call site. I'm also not adding a typedef that keeps Spec as an alias. A lingering second name would undo the point, and the rename is mechanical.

In this file the include changes. In the selection slot the local spec becomes line, and spec.n, spec.catalogue() and spec.book() follow it. In the searcher test every temporary Spec(...) becomes MarketLine(...). The text arguments stay exactly as they are, including "3 backs=2,7,8" and "1 out=3", so the parsing and the resulting books don't change. The other test files get the same treatment: the include changes, and where they loop over semicolon-separated market texts, those uses are renamed too. That covers the one that builds a Table, the selection-rules Rows constructor, and the one that also includes FilterBuilder.h. The header and its implementation have to be renamed as well. I still need to check the test build files and any project file that lists MarketSpec.h or a matching source, because a stale entry there would break the build even though the code compiles conceptually.

One edge case is the member n. It keeps its name, so line.n must still mean the market number that selection ids are derived from. The other is name clashes. I need to grep for any existing MarketLine identifier in the tests or the production code before I commit to the name. A global type with that name would collide and fail to compile in a test that includes both headers.

No new behaviour needs testing. The existing checks are enough: the selection outcome comparison, the searcher's RowIds and States assertions such as "1.1:330 1.3:333", and the found and done counts. They must pass unchanged, which shows the rename altered nothing but names. A clean rebuild of every test target will catch any file I missed that still includes the old header.